The report's lookup lists (the distinct values of a cust_sp column) do not come out the same on the SQLite file and on the PostgreSQL server. Values that differ only in the case of ASCII letters should show once, spelt as the car with the smallest key has them, in pinyin order. This should hold on both engines so the lists agree.

Today ReportLookups::statement builds SELECT DISTINCT on the column, drops Null and empty values, and orders by the bare column. It leans on the connection's collation for pinyin order. On the file, the NOCASE columns fold ASCII case, so "abc" and "ABC" already collapse there. On the server, DISTINCT and ORDER BY follow the server's own rules, so the two engines can give different rows and a different order. The PostgreSQL engine used to rewrite text handling behind the scenes. That is gone, and the dialect in data::Engine now composes those fragments.

So I take the dialect via dialect(), and statement becomes const. I group by d.groupKey(column) rather than using DISTINCT, show d.firstByKey(column, "id") next to min(id), and order by d.orderByText(column). The engine comment says firstByKey on SQLite relies on the statement holding exactly one min() aggregate, so min(id) is the only aggregate here. values() probably reads only the first column, which needs a look. A test should check that case variants collapse to the spelling of the lowest id, that Null and empty values are excluded, and that the order is pinyin.